The libFuzzer target for ofxCvHaarFinder::findHaarObjects covers six forms: grey, RGB and RGBA ofImage, and whole, ofRectangle and int region. It never calls the overload that takes an ofImage and an ofxCvSearchArea. That form searches part of a picture between a minimum and a maximum size, and it gets no fuzzing at all. Areas and sizes can be any int, and that is where the finder's clamping and scale loop are most likely to go wrong. Add that form to the fuzzer and check its results as strictly as the other forms are checked.

Today detectOnce draws a finder (empty or loaded), then a form in the range 0 to 5, a picture size up to kMaxSide, and pixels. After that it runs one of six detection forms and checks what was printed, lastError, foundRegions and the work image. Counts keeps one tally per form in a six-slot array, and printCounts reports them on exit. None of this reaches the search-area overload of findHaarObjects. Its arithmetic is the riskiest part: it maps area.x plus area.width into scaled pixels, and it bounds the scale loop by the largest size and by a shrinking image.

My plan is to add form 6. I widen the ConsumeIntegralInRange upper bound to 6, grow perForm to seven slots and add the seventh count to the printed summary with its label. The new form goes in its own function, detectInArea, that detectOnce calls before the existing form branches. It takes the finder, the input, the rgb and gray mats and the StdoutCapture. Keeping it separate means the existing branches stay untouched, and the area form needs its own field draws. The search-area overload only takes an ofImage, so the picture goes in as OF_IMAGE_COLOR through kitImage, with no grey or RGBA variant. Position and extent come from coordinate(input), so they can be anywhere an int reaches, including negative and huge values. The four sizes come from minimumSize(input). The context string records all eight fields and the picture size, so a failure can be reproduced from the message.

The checks mirror the other forms. Nothing may be printed. Without a classifier the result must be 0 with no error. Without pixels the result must be 0, foundRegions must be empty and lastError must equal kNoPixelsLine. Otherwise there must be no error, and the count returned must equal foundRegions.size(). Every bounding box must have positive width and height and must lie inside the picture: the area is clamped, so no record may escape it even when the area reaches past the edges. Each box must be at least minWidth by minHeight. Each box must be no larger than maxWidth by maxHeight, but only when those are positive, since the header now documents max 0 or below as no limit. Finally the work image must equal cv::equalizeHist of the gray picture, whole and not just the area.

Int extremes are the edge cases this form exists to hit. area.x plus area.width can overflow int, which is why collectWindowsAt now does that sum and the clamping in doubles. A negative maxWidth reaching detectMultiScale is another one; searchRegion now clamps it to zero. There is also the scale loop. It used to test the size against the largest size and the minimum before checking whether the image had shrunk below a window. With a huge minimum, the continue could keep the loop running long after the image was too small to hold a window. The image-shrunk break now comes first. A fuzzer drawing minimums freely should hit each of these, so the harness and these library fixes belong together.

The file header comment also needs a line noting that one form searches an area of an RGB picture at sizes from the input.

What the test must pin down is containment within the picture, the lower and upper size bounds, a quiet and error-free run, and the equalised work image. A hang from the loop, or a crash from overflowed coordinates, will surface as the fuzzer's own failure.